"Ulož" today writes its five files into whatever the current directory is. It writes them one by one, and a failure part-way leaves some files behind. Two saves within the same second can also overwrite each other. Saves should go to the directory the program started in, be all-or-none, and never reuse an earlier save's name.

The form keeps only a TClock member, Clock, which defaults to ReadLocalClock. Button2Click passes it to SaveOutputs. That function writes each output relative to the current directory, and the first failure stops the save with the earlier outputs left on disk. Nothing remembers the stamp of the previous save, so two clicks in one second collide. What a save needs is now more than a clock. It needs the start directory, the last stamp, and hooks for waiting and for write(2) so that tests can inject failures. Passing these as separate arguments or storing several members on the form would scatter that state, so I keep it all together in one per-run TSaveSession.

The form member therefore becomes a session built from StartDirectory() at construction. SetClock keeps its signature and sets the clock inside the session, and Button2Click passes the session. The benchmark needs a scripted clock that alternates between two seconds so no save waits. Tests should check that a second save within the same second waits once, that a write failure leaves no files and replaces nothing, and that leftover temporaries are removed.